Error and warning messages across the engine still go through the plain output log with hand-typed "[!]" or "[*]" prefixes. Because of that, severity is only a text convention. It cannot be filtered or routed, and the prefixes are easy to get wrong. The Bullet physics world's error reports should be logged at error severity like everywhere else, without the manual tag.

In this file two failures are reported through Bv::Log::Out() with a literal "[!] " in front. One is ReportNoGeometry, when a path has no geometry to build a collision shape. The other is in nBulletWorld::GetConvex, when nBulletConvex::Build returns null. The severity exists only as that text, so any sink that wants to tell errors apart has to parse the message. The logging layer already offers Error() and Warning(), and the rest of the codebase is being moved onto them. Both messages here are real failures, so they go to Bv::Log::Error() with the prefix dropped, because the channel now carries the severity.

The message bodies and the control flow stay exactly as they are. GetConvex still returns nullptr, and the convex is cached only on success. Elsewhere the "[*]" cases map to Warning(). A test should check that these messages reach the error channel with their text unchanged and no leftover "[!]" tag.